The Media gateway menu command in the main window is always greyed out. Its tooltip says the configuration comes in a later version, so users cannot reach the gateway setup from the terminal. The command should be enabled at all times and open the media gateway configuration, so users can set up the gateway from the normal menu.

Right now createActions registers CommandId::MediaGateway with a null handler and only gives it a "later version" tooltip. updateCommandStates then forces it disabled and unchecked, next to PortSettings and SendFile under the comment that their dialogs come later. The gateway side now has an entry point in CGatewaySession::OnMediaGateway, which takes the main frame. The cleanest way to hook it up is the same call(...) lambda pattern used elsewhere, not a new CMainFrame member slot. That keeps the gateway logic inside the gateway module, and the frame only needs to include its header. The placeholder tooltip has to go, because it would now be wrong.

For state, I enable the command without a checkmark, and I don't tie it to m_bRunning. Opening the configuration is probably fine whether or not the terminal is running. I should still check that OnMediaGateway copes with being called during a session. The comment above the block still applies to PortSettings and SendFile. The main window test row for MediaGateway should now expect it enabled and unchecked in both the stopped and the running state.